Today the benchmark binary prints only Google Benchmark's raw table. Whoever runs it has to pick out each ratio counter by hand and compare it with its performance target. The console run should end with a short summary that shows each measured target ratio and says whether it is met. Output in any other format that was asked for must stay unchanged.

Right now main either starts the application offscreen or not, depending on the UI build flag. It then initializes benchmark, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks with the default reporter. No step looks at the counters against targets. I want a console reporter subclass that passes each run through unchanged and keeps the counter values. At Finalize it prints the target lines for whatever was actually run. It has to be built before benchmark::Initialize consumes the flags, so it can read --benchmark_format, --benchmark_color and --benchmark_counters_tabular from argv itself. When the format is not console it returns null, and main then falls back to plain RunSpecifiedBenchmarks(). That way JSON or CSV output stays free of extra text. This is simpler than keeping a separate summary script.

Edge cases: colour defaults to whether stdout is a tty. Runs that hit an error are skipped. Targets that were not run this time are left out, and the heading only appears if at least one target line is printed. Repeated runs are matched by their median name. A test should check that a filtered run prints only matching targets, that --benchmark_format=json output has no summary, and that met and not met follow the <= comparison.